Several source files have lines that run past the project's column limit, and some trailing comments are padded out of line. In LoadDepartmentRecords the SQL string and the ORDER BY expression are the worst cases. The code should be rewrapped to the project's formatting style with no change in behaviour. This keeps the code readable and formatter runs quiet.

LoadDepartmentRecords builds a query with a left join from 职能部门new to 上级部门new, filters out terminated rows, and adds a department filter when the user lacks specialReview. It then orders by the dialect's length of the department number, followed by the number itself. The long QStringLiteral and the order-by concatenation both run past the line limit, probably the width the formatter enforces. The same problem shows up across the codebase: long db.query calls, chained .arg calls, and comment columns with too much padding.

I'll break the `QString sql =` initializer so the literal starts on its own line, and split the order-by expression at the `+` operators. This is layout only. Every string fragment and every operator stays exactly the same, so the SQL sent to the database must come out identical. A quick check is that the concatenated literals and the params list are unchanged. No new test is needed. Any existing test of department loading should still pass as it is. I'll apply the same rewrap to the other affected files so a formatter check comes out clean.